The sentence a screen reader speaks for a calendar day ("Friday, 25 December 2026, week 52, Christmas Day") is assembled inside the month page's accessibility code. That code reaches into MonthPage for the calendar, week numbers and holidays. The spoken form should be owned with the calendar's other texts, so its locale, calendar and translation stay consistent with them and other views can reuse it.

Today spokenDate() in the accessibility file builds the phrase. It reads the page's locale and calendar, adds a "week %1" translated under a throwaway AccessibleMonthPage context when weekNumbersShown(), and appends holidayNames(). MonthPage exposes those getters mostly for this purpose. Now MonthPage takes its calendar, holidays and week numbers from a DayContext, so those getters are going away. I want the wording to live in CalendarTexts, next to monthTitle() and number(), which already hold the locale and the QCalendar. I'll give it Q_DECLARE_TR_FUNCTIONS so "week %1" gets a proper translation context. That context changes from AccessibleMonthPage to CalendarTexts, so the translation files need updating.

spokenDay() takes the week number as std::optional<int> and not as a bool plus an int. Then "not shown" can't be confused with a real week. The caller passes holiday names, which are empty on ordinary days, so CalendarTexts needs no Holidays dependency. MonthPage::spokenSelection() will wrap it. A calendar() accessor also helps callers. Tests should cover: the phrase with and without a week number, with zero, one and two holiday names, and with a non-Gregorian calendar so the long date follows m_calendar.